The GPSS compiler editor accepts programs that the engine cannot run. A VARIABLE, BVARIABLE, FUNCTION or EQU can be defined in terms of itself, directly or through other definitions, and the simulator then never finishes evaluating it. Statement labels, entity numbers and the TABLE/QTABLE lower limit, width and class count can also exceed what the engine holds. These programs should be rejected at compile time with clear messages instead of failing or hanging at run time.

Today the header has a single SentenciaVariable that handles VARIABLE, and no step looks across statements. Each record is translated on its own, so a cycle such as V1 reading V2 while V2 reads V1 passes without complaint. I plan to add RevisarDefinicionesRecursivas, which takes the finished "line,NAME,id,..." records, finds the SNA_V, SNA_BV, SNA_FN and SNA_EQU references in each, builds a graph and reports every definition on a cycle. VARIABLE and FVARIABLE use one numbering, so SentenciaVariable gets an `entero` flag and serves both. That keeps both kinds in the same node set. A function's y values count as reads: they are used only when their point is chosen, but then the loop would never end either. Indirect references, where one kind word is followed by another, name no entity and are skipped. Tests should cover a self-reference, a two-step cycle and an indirect reference that stays silent.

For the numeric limits I add DentroDelLimiteDeTabla for B, C and D of TABLE and QTABLE. B and C must fit in int32, and D is capped at 8191 classes. Labels and numeric references must fit in 2147483647, and larger labels get their own message. ValorEntero saturates on overflow so that huge digit strings fail the range checks instead of throwing. Tests should pin 2147483647 as accepted, 2147483648 as rejected, and a 23-digit table label.